When a project keeps its load cases and one of them, like W, cannot be rebuilt from the roof loads, the search still designs every variant with that case and with the combinations that use it. A case without loads stops a design, so the search cannot rank those variants properly. The search should leave such cases out, along with every combination that takes them. Apply should still keep them, without loads, in the project it saves. The one-line setup description should say how many combinations are searched and which cases are left out.

Today searchProject copies the project and sets it up as asked. When asked to keep the project, it keeps its candidates, and it keeps the load cases when the project already has them. It passes every case and combination on to the variants. Each variant's cases are made anew from these names, and only D and the live case are rebuilt from the roof loads. A case like W comes out empty, and an empty case stops the design. describeSearchProject only reports "W left without loads, 2 combinations", so the description hides the problem. kav optimise and the window also hand that same searched document to acceptVariant, so Apply saves from it.

I'll split the work in two. setUpProject does the setup that Apply needs and keeps every case. searchProject calls setUpProject and then drops the cases named by casesNotRebuilt, together with any combination whose factors name one of them. I filter the combinations by name rather than trying to give W some loads, because the search has no data to build W from. The description becomes describeSearch(project, setup). It works from the project and the setup, not from the searched document, because it has to know the full combination count and which cases were dropped. It then reads "1 of 2 combinations (without W left, which Apply keeps without loads)". runOptimise has to build the saved "best" document from setUpProject and not from the searched project. The GUI label and the kav and window tests take the new text.

The tests should pin down several things. With projectWithWind, searchProject keeps only case "D" and its single combination "D". setUpProject still keeps both cases, because Apply generates the variant in that document. The description for a project with no cases stays unchanged. When no cases are dropped, the description should not add a parenthesis.